Two things are off in an interactive run. First, the interface is German, but the toolkit's own texts (file requester and message box buttons and labels, and the dates and numbers in them) follow the user's language, so a session mixes languages. They should be German whenever the distribution ships the toolkit's German translations. Second, Ctrl+C or a termination request kills the program outright. A stop signal should instead end the run the way quitting does: the pass is finished and observers are told, an open file requester or message box closes, and the exit status is 128 plus the signal number.

Right now the screen start creates the QApplication and goes straight on to fonts and layout. No locale or translator is set, so Qt's built-in dialogs speak whatever language the environment asks for. Nothing in the machine installs a handler for SIGINT or SIGTERM either, so the default action probably ends the process on the spot. The audio device stays open, End never runs, observers never see a pass end, and the parent gets no meaningful status.

The language fix is small. Right after the QApplication is built I set the default QLocale to German/Germany, which covers dates and numbers in the dialogs. I then try to load the qtbase catalogue for that locale from QLibraryInfo's translations path. The translator is parented to g_application so it lives as long as the application. If loading fails (the distribution ships no translations), I delete it and go on with the locale alone. Failing quietly is right here, because the program must still start.

For signals, a handler may only touch a volatile sig_atomic_t, so NoteStopSignal just stores the number. Something on the GUI thread has to pick it up. I use a QTimer that checks every 100 ms instead of a self-pipe, because the program blocks in two kinds of place. One is its own pass loop and window waits. The other is the toolkit's nested loop inside a file requester or message box, and a timer fires in both. When the watch first sees a signal, it copies the number into Impl::stopSignal. It then rejects the active modal widget if it is a QDialog, repeating up to 8 times in case requesters are stacked, so the toolkit's loop returns to the program. Later signals are ignored once stopSignal is set.

CatchStopSignals does nothing unless the screen is started, because the timer needs the application, and it does nothing if the signals are already caught. That way headless runs keep default behaviour. It clears both the global and the stored signal first, so a stale value can't leak in. End restores SIG_DFL, deletes the timer and clears the flag. A second signal after the program has given up waiting therefore kills it the normal way. Impl needs the three new members (caught flag, timer pointer, stored signal), and the machine gains a StopSignal accessor.

On the program side I add StopRequested. It sets exitStatus to 128 + signal, clears the abort message, and is checked in two places: at the top of each RunLoop iteration and after windows->Wait in ModalEvent. In EndPass an Abort flow caused by a signal is treated like a quit. Observers still get OnPassEnd and the history buttons are updated, but the pass ends as Quit with the signal's status. CatchStopSignals still has to be called where an interactive run starts; I need to check that call site.

Tests should pin down several things. A raised SIGTERM during an idle run ends RunLoop with 143, and SIGINT gives 130. An open message box or file requester is closed and the run then ends. The pass observers get one last OnPassEnd. After End, the handlers are back to default. A headless machine never installs them. The locale test should check that QLocale's default is German after the screen starts, and that a missing qtbase catalogue does not stop startup.